When a DBF layer or flow file sits in a folder whose name has accents, such as "São Paulo", the warnings about records left out or missing LATITUDE/LONGITUDE fields print the path garbled. The path arrives in UTF-8, but the rest of the message is in Windows-1252. The file name should show up correctly in the same code page as the rest of the warning text.

The warning builders write their fixed text with single-byte Windows-1252 escapes like "num\xE9rica n\xE3o". These are AvisoSemCoordenadas, the SemLatLon path in DesenhaCamadaDBF and ImprimeCamadaDBF, and the SemCamposFluxo path in DesenhaSetas. They then prepend c.ArquivoCamada or o.ArquivoFluxo as-is, and those paths are probably UTF-8 from the filesystem. So a message with an accented folder mixes two encodings, and the accent comes out as two stray bytes. My fix is to convert the file name at the point where the message is put together, using DeUtf8 from platform/Texto1252.h. Converting the whole message afterwards would not work, because the fixed text is already 1252 and would be mangled. Changing the path fields themselves is also wrong, since they are still needed as UTF-8 to open the file. Every place that prepends a path to a warning needs the same treatment, in both the drawing and printing files. I should check whether other warning sites exist.

For the test, I'll extend the existing singular-count case rather than add a new one. I create a subfolder named with UTF-8 "S\xC3\xA3o Paulo" and write um.dbf inside it, with one record that has no longitude. The warning should then match "S\xE3o Paulo/um\.dbf: 1 registro ... LATITUDE", which pins down the 1252 byte. It should still contain no "registros", so the singular check stays in place.